In the splash page test that checks the served index.html for the markup the script and the shell rely on, the loop variable is called `piece`. That name says little about what it holds. Rename it so the test reads clearly, with no change to what the test checks.

The test PageHoldsWhatTheScriptAndTheShellUse fetches "/index.html" through served_text. It then loops over a list of literal markup snippets: the html lang attribute, the meta charset, the title, the hidden detail pre, the closing main followed by the splash.js script tag, and others. For each one it expects page.find to return something other than npos, and it streams the snippet into the failure message. The loop variable `piece` is vague. Each entry is a fragment of the served HTML, and `fragment` says that directly and matches how we talk about substring checks.

This is a rename only. The list of expected strings, the assertion and the failure output all stay the same, so the test keeps its coverage and still shows which snippet is missing when it fails. I only need to change the declaration and both uses inside the EXPECT_NE line. Other tests in the file may use a similar loop with the same vague name, and I should check them for consistency.